A refresh over a large library compares each row's stored date with its file's modified time. Today that means formatting a fresh heap-allocated string for every file just to compare it and then throw it away. Now that file facts and tags are read on several threads, this per-file cost matters more. Stamping many rows in the same second also rebuilds the same current-date text each time. I want these comparisons and stamps to be cheap, with no change to the date text stored in rows.

Right now `localDateText` runs `localtime_r`, formats "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte stack buffer and returns a `QString` built with `fromLatin1`. If `localtime_r` fails, it returns "1899-12-30 00:00:00". `currentDateText` just calls it with `std::time(nullptr)`. The row writer's new prepare step needs to compare a known row's stored date with the file's date for every file. It may run on team threads. Going through a `QString` each time allocates on both sides of the comparison.

I'll add a small value type in the header that holds up to 23 chars inline, plus a size. It is built either from the stored column bytes (a `QByteArrayView`) or by formatting a local time directly into its array. Equality compares size and bytes. A stored text too long to fit gets size -1 and never equals anything, not even another oversized text. An empty value still equals an empty one, which the caller checks with `isEmpty` to leave undated rows alone. When formatting, `snprintf` may report more characters than fit, for example with an absurd year, so I clamp the size to the array size minus one. The `localtime_r` failure keeps the same fallback text. `localDateText` becomes a thin wrapper that formats and converts, so its output does not change.

For `currentDateText`, rows written in the same second can share one `QString`. I'll cache the last second and its text per thread with `thread_local`, so concurrent callers never touch each other's cache. Sharing is cheap because `QString` is implicitly shared. Tests should check three things: a formatted local date equals the same text built from bytes, an over-long text compares unequal, and the wrapper's string matches the formatted value.